Several of the main window's commands still open their dialogs directly, which leaves them untestable. These are "Loan Movie to", the movie card's screenshot grab, the maintenance tools ("Remove duplicates", "Remove bad file locations", the "Multiple Movies Editor"), "New Movie Master" and the program's own file picker. All the other dialogs already go through the main-dialogs interface, so tests can script the answers and skip real windows, but these cannot. Route these dialogs through the same interface. Each should report Cancel as "no answer", so the commands can be exercised headlessly with scripted replies.

The main-dialogs header declares an abstract interface, IMainDialogs, and a Qt implementation, TQtMainDialogs. Today it covers open/save questions, the file decision of the delete command, dates, advanced search criteria, the web results chooser, and the desktop openers. Most questions return a std::optional so that Cancel is simply nothing. The loan, screenshot, maintenance, movie-master and file-picker dialogs do not appear on it, so the main window probably constructs them inline. A fake dialogs class in the tests cannot intercept them, and the commands behind them cannot be driven by scripted answers.

I'll add one pure virtual per dialog and keep the established shape. AskBorrower takes the recent borrowers and returns the trimmed name, or nothing for Cancel or a blank name. RunScreenMaker takes a TScreenRequest and returns the new screenshot list. AskDuplicateAction, AskBadFileOptions and AskMultiEdit take their presets or common values. RunMovieMaster returns a TMasterChoice. The argument and result types live elsewhere, so the header needs app/maintenance.h, app/moviemaster.h and views/cardhost.h. TPickerOptions only travels by reference here, so a forward declaration is enough and the header stays lighter.

The movie master is the awkward one. It runs its own picker and web search while it is open. I could have the interface return a request for those and loop outside, but that would split a single modal session. Instead I pass two std::function callbacks: one for the picker, returning a path string, and one taking an engine number and text for the web search. The Qt side hands them straight to TMovieMaster. The fake can call the picker once on demand when masterPicks is set, and record what came back.

PickFiles doesn't fit the optional pattern. It yields a joined path string, the append box's state and the folder to remember. Rather than invent a result struct, I mirror the existing PickFiles in widefiledialog.h. It returns a bool, with the outputs as references. The contract must be exact for Cancel. The result is empty, append stays untouched, and append can only become true when allowAppend is true. The fake follows that: it clears the result first, returns false when its queue yields nothing, and otherwise sets append to allowAppend && the scripted Append.

On the Qt side each method forwards to the existing dialog with m_language. TLoanDlg::Ask, the two TToolsDialogs functions and TMME::Ask take it that way. TScreenMaker and TMovieMaster take a text-source lambda instead. m_language may be null: for the screen maker I only install the source when it is set, and for the movie master the lambda falls back to the English text. Both return nothing unless exec() reports Accepted. The fake in the tests must implement every new override, or it stops compiling. The main window's card-host overrides, such as MakeScreenshots and PickFiles, and its OpenMovieMaster should then call through the interface. That wiring still needs a careful look.

Tests should pin down a few things. Each fake method records its input: the borrower lists, the screen requests, the presets, the multi-edit commons and lists, the master setups, the pick options and extensions. Each returns its queued answer in order. An empty or nullopt answer must make the calling command do nothing. For PickFiles, a Cancel must leave append unchanged and the result empty. A scripted Append must be ignored when appending is not allowed.